Several test fixtures each keep their own private helper that lists the files left in the scratch folder. The safe-save tests, the file-routine tests and the archive-comment tests do the same job in slightly different ways: one skips subfolders and can look into a named subfolder, while the others list every entry, folders included. The check "what did this operation leave behind?" should mean one thing everywhere and be written once. Every test using the scratch folder should be able to ask for the sorted names of the regular files in it, or in a subfolder of it.

Today the safe-save fixture has its own FilesIn(folder). It walks the directory iterator over scratch.PathOf(folder), keeps only regular files and sorts the names. The tests use it all over: they check that a commit or an abandon left only "target.zip" (or also "target (old).zip"), they count two files while a temporary exists, and they check that the "work" folder is empty. The EveryFault setup also uses it to delete whatever the last round left behind. The file-routine and archive-comment fixtures each carry a near copy called FolderFiles(). That copy walks only scratch.Path() and does not filter out folders.

So the same idea exists three times with different behaviour, and any new test file would probably copy it a fourth time. The natural owner is the scratch folder helper. It already knows its path, it resolves relative names for PathOf, and it cleans up in its destructor. I want to give ScratchFolder a const method that takes a relative folder, with empty meaning the folder itself, and returns the sorted names of the regular files there. Each fixture then asks `scratch` directly. I'm not making a shared fixture base class, because these fixtures already inherit from different things (ListingTest, testing::Test, a parameterised SafeSaveTest). A method on the object they all hold is the smaller step.

For the semantics I'll follow FilesIn, not FolderFiles. Regular files only, because "what was left behind" is about files, and the safe-save tests create a "work" subfolder that must not show up in the top-level listing. If it did, every `{"target.zip"}` comparison in the work-folder and EveryFault tests would break, and the setup loop would try DeleteFile on a folder. For the other two fixtures this narrows the listing. As far as I know they create no subfolders, so their expectations should hold. That is worth a quick check when I run them. The sort stays, because the tests compare against literal vectors in alphabetical order, for example {"target (old).zip", "target.zip"} and {"target.zip", temporary}.

Edge cases: directory_iterator throws if the folder is missing, and I'm keeping that. A test that asks about a folder it never made is wrong and should fail loudly. FileNames("work") is only called after MakeFolder("work"). The path for a subfolder should come from the same joining the scratch helper already uses for relative names, so "" and "work" resolve the same way they did through PathOf. The scratch source file needs <algorithm> for std::sort. In this test file std::find and std::sort may still be used elsewhere (std::find is in the EveryFault check), so I'll leave this file's includes alone and only drop the helper.

In this file the rest is mechanical. Every FilesIn() becomes scratch.FileNames(), FilesIn("work") becomes scratch.FileNames("work"), and .size() still works on the returned vector. That covers both range-for loops in EveryFault: the setup that deletes leftovers and the tolerant check that lets through only expected files, ".tmp" names or "target (old" names. The header gets the declaration with a comment saying it lists files, not folders, sorted. The other two fixtures drop FolderFiles and switch over in the same way.

No new test is strictly needed, since every existing file-listing assertion in these three suites now goes through the shared method and exercises it. What they must keep pinning down is unchanged. A clean outcome leaves exactly the target, a failed cleanup may leave only the save's own temporary or second name, and the work folder ends up empty. If I want the helper itself covered, a small test can create a file and a subfolder in scratch and check that only the file is listed, sorted, both at the top level and inside the subfolder.